A few statements in the result-view builder run past the column limit that the rest of the codebase is now formatted to. The validation selection, the line-list push and the future-forecast selection need rewrapping in the project's style. Nothing should change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

Inside build_result_view, the per-variant loop does the same work in a fixed order. It feeds the predictor the cut series and selects the first n values with select_ptr as validation. It then colours the variant, pushes its info line, switches the predictor to the whole series and selects indices n to n + p as the future. Three of these statements exceed the width the formatter now enforces. The project-wide reformat puts the equals sign at the start of a continuation line and breaks right after an opening parenthesis or brace, and the same style shows up in ResidualProducer and DataAnalyzer. So I am applying that style here rather than hand-aligning arguments under the open parenthesis the way the current future call does.

This is whitespace only. The casts stay as they are, and so do the order of setValues calls, the colour computation and the catch-all block. That order matters, because the validation must be taken before setValues(whole). A test needs no new assertions. The existing result-view output, meaning its lines, curves, colours and indices, should come out identical.